When the full-picture check pauses after reading the pick marks, a sort can get through and move the rows. The check then highlights rows by their old positions, which marks the wrong items. It should highlight the rows where the affected items actually are when it finishes.

Today FullPictureCheck collects the picked rows up front, keeping each one's row index, 序号 text and code. It then pauses, and afterwards it pushes item.row for every item that has no "*_pic*.jpg" in its workshop folder. The list is not frozen during that pause, so a sort or filter can run and reorder everything. The stored row indices then point at other items. The 序号 and code text in the result box stay correct, because they were captured as text, but the highlighting goes to the wrong rows. To fix it I can key each picked item by its record, taken from the 序号 cell with RecordNumberOf, and look up its current row after the pause through a RecordRows built from the list as it is at that moment. Re-reading the cells by index would not help, because the indices are exactly what moved.

If a filter hides an item, the lookup probably returns a negative row. In that case I skip the highlight but still list the item. Since the rows count can now fall short, the summary count and the empty check should use numbers instead. For the test I'll have three rows where only 100 has a picture, and reverse them at pump run 2. The highlighted codes should be 300 and 200, and the text should still read 序号 2,3 and 编码 200,300.